Logger currently exposes its parts (the setup record, the run-active flag, the script, the workbook and so on) as plain public fields. Any code, including the run controller and the tests, can read or overwrite them directly, including flipping whether a run is active. The Logger should instead own its state and hand it out only through its own interface, with the run-active state readable but not writable from outside. The run-window tests must keep checking the same behaviour through that interface, so that a refactor cannot quietly break them or let them go stale.

Right now the run-window tests reach straight into the logger. The fixture's writeScript turns the script file on with logger.setup.setScriptFromFile(true). The End test asserts logger.runActive is false. The end-of-script test polls !logger.runActive inside runUntil. The acquisition-number test sets numbering on, acquisitionNo to 41 and measureCount to 5, then waits for logger.setup.acquisitionNo to reach 42 and checks that TextCellNo reads "42". All of these rely on Logger's members being public fields. Once Logger keeps them private, this file stops compiling, just like the run-controller tests and RunController itself.

The fix here is mechanical. Wherever the tests touch logger.setup, they go through setup(). Wherever they read the flag, they use runActive(). setup() has to return a mutable reference, because the tests assign acquisitionNo and measureCount and call setScriptFromFile. runActive() is a plain read, which is all these tests need. RunController needs a writable reference to give to the interpreter's RunContext, and it takes that from runFlag(). I'm not making the tests friends of Logger and I'm not keeping public aliases. Either choice would let outside code keep writing the flag, which defeats the point.

runUntil takes lambdas that capture by reference and call the accessors on each tick. They still see live values, so polling behaves as before. No expectation changes in this file. The message texts, the label text, the "42" in the conditions panel and the form's visibility and port state after End all stay as they are. That sameness is the test: the suite should pass unchanged in meaning, which shows the accessors expose the same state the fields did. The other test files and RunController need the same conversion, and any other direct member access across the project probably needs checking too.